Support staff have no way to look into a customer's project file and see what the add-on stored there: its connections, virtual types and issues, and anything wrong with them. They can only replay scenarios. The simulator should offer a command that reads one project file and reports findings, readably or as JSON. It should optionally take the plan id the page knows the project by, and its exit code should tell whether there were findings.

Today main fills RunOptions with built-in defaults for the add-on and web app, parses the command line, and dispatches on Command. Help, Version and Generate are handled there, and Run, Shot and Check fall through to the runner. Nothing reads a project file only to report on the add-on's data. The command line now knows an Inspect command with a json flag and an optional planId, so main has to dispatch it. The inspection itself lives in a separate shared library (vantrel-sim-inspect.so), named by a compile-time macro in the same style as ATC_SIM_ADDON. That keeps the inspector's dependencies out of the main binary. RunInspector in InspectCommand.hpp loads that library, passes it the file, json and planId, and returns its exit code.

The usage text gives inspect its own exit codes: 0 no findings, 1 findings, 2 malformed command line or project file, 3 inspector not usable. RunInspector must keep to these. While here I also add a default for otherSite, behind an overridable ATC_SIM_OTHER_SITE macro like the others. Tests should check that inspect parses with and without --json and --plan-id. They should also check that the report describes connections, virtual types and issues, and that inspecting leaves the caller's host and logger as they were.